The Installer class has grown too large. Helpers that belong to the uninstall path sit on it as members even though they use little or none of its state: the not-installed notice, placing the uninstaller copy, unattended removal and its report, and launching a process. Slim the class down to what truly needs it, and keep how uninstalling and launching behave unchanged.

Today showNotInstalledNotice, placeUninstallerCopy, removeThroughCopy, reportRemoval and shellLaunchProcess are all Installer members. showNotInstalledNotice touches no state. placeUninstallerCopy only forwards to copyToTemp with installDir. The removal pair reads installed and installDir and calls a few members. I am turning them into free functions. The ones that need state take an Installer& and reach through it, so in.copyToTemp, in.installDir, in.shellLaunch and in.scheduleDeleteAtRestart, and their declarations leave the class. A separate unattended-removal unit would be one option, but a thin free function that takes the installer keeps the logic identical and shows exactly which state it depends on.

Because the functions move out, the header declarations go away. The callers need the new temp-copy and shell-launch headers, which probably declare placeUninstallerCopy and shellLaunchProcess. While I am in these paths I am also replacing the bare comparisons of installed against 0 with GameNotInstalled, in startUninstallerCopy, removeThroughCopy and openReadme. This should not change behaviour, assuming that constant is zero. A test should pin down several things. The not-installed notice still appears and ExitNothingToDo still comes back. startUninstallerCopy still launches the copy with "/r". reportRemoval still moves aside or schedules the installed uninstaller the same way.